When the bounds show that nothing better than the best value found can lie anywhere along a ladder, the ladder is spared, but it still has all its coarse rungs evaluated and all its finer places kept. On wide or lopsided brackets, where a ladder near 0 sits among the places of a ladder near an end, that is many evaluations of f that change nothing. A wholly spared ladder should keep only the places that can become neighbours of a probe that is refined. Every search must still give the same result with and without the bounds, and each refined probe must keep the neighbours it would have had without them.

Today a wholly spared ladder looks at its coarse rungs so that its finer rungs can be placed, and it adds every place unlooked. Refinement only works between a probe and its nearest neighbours, where a spared neighbour without a value gives way to the next one. So a place of a spared ladder matters only if some looked-at probe or sample can end up beside it. A gap between two coarse rungs that both have values, and that holds no other probe, is never crossed by any refinement, and its places can be dropped.

The caller needs to know which gaps count. I'll add `MarkNeededGaps` to `LadderPlaces`, which sets `refined` on the gaps below rungs 0..last-1 that hold something else. The gaps from `last` on are always needed. Probes already added are easy: the rung positions run monotonically, so a `lower_bound` over `probes_` followed by a binary search over the rungs finds the gap holding each x. When x falls exactly on a rung, the gaps above it are marked too, because an equal x could sit on either side. That `lower_bound` only works if the probes are sorted, so I'll expose `Sorted()`, and the ladder is added in part only when the probes were in order at the start. Otherwise, and where a coarse rung has no value, the ladder is added whole, as before.

Later ladders are harder, because their places do not exist yet. Building them fully just to test overlap would cost what I am trying to save, so I'll enumerate conservatively whatever a later ladder may add. A ladder with `top` not above 0 adds nothing and is skipped. If its `top` is not finite, or its origin lies inside this ladder's span, I mark every gap and return. A ladder whose origin lies past the span in its own direction never reaches it. For the rest, I walk the distances down from `top` by `RungFactor`. Distances beyond twice the far edge are skipped, each rung's `FinerFactors` and next rung are marked, and the walk stops at the first place past the near edge. The `d > 0` guards keep underflow from looping forever. Marking too much only costs evaluations, while marking too little would change results, so the over-estimate is the safe direction.

The header comments describing spared ladders need rewording. The test should check that every non-spared probe has, out to the nearest place with a value on each side, the same neighbours as the full set of places. It should also cover brackets of one sign, lopsided ones and huge ones, check that fewer places are actually kept, and run the generated searches over lopsided brackets with and without the bounds.